When bundling a project into its own folder fails, the performer only learns that it failed, not what or why. They can't tell whether the folder could not be made, which media files were not copied, or whether the project file itself could not be written, and the system's reason is lost each time. There is also a worse problem. If the final save fails, the project name goes back to the old one, but the inputs still point at the new copies. The next ordinary save then writes a project whose media paths belong to a bundle that was never saved. Bundling should report each failure with its file and reason, and a failed save should leave the project as it was.

Today `BundleProjectTo` returns only a boolean. When `fs::create_directory` fails, or the path is not a directory, it returns false and drops the `error_code`. `CopyMedia` returns a bool, so the system error from `fs::copy_file` is lost. A failed `SavePerformance` says nothing about which file or why. There is a second problem. The `ForEachInput` pass calls `SetInputName` on every input whose file was copied to a new destination, and that happens before the save is tried. On failure only `performance.name` is restored, so the patches keep naming files in a folder whose project was never written.

For reporting I want a structure the caller fills in, separate from the return value. The boolean meaning stays as the header documents it, and the user-interface side can still choose how to word things. `BundleFailures` has three parts: an optional folder failure, a list of copy failures, and an optional project failure. Each is a `WriteFailure` of path and errno value. For copies I record `file.name`, the name the patches use, because the performer knows that name and not the numbered destination. `CopyMedia` becomes an int that is 0 on success and the system error otherwise. I read `error.value()` before the cleanup `fs::remove` reuses the same `error_code`. If `copy_file` returns false without setting an error, I fall back to `EIO` so a failure never looks like success. The folder check needs the same care: `is_directory` can be false with no error, so I substitute `not_a_directory` to keep a real reason.

For the save, `SavePerformance` is gaining a `saveFailure` pointer in `ProjectFileContext`. I copy the caller's context, point it at a local `WriteFailure`, and on failure pass that failure to both `failures->project` and any `saveFailure` the caller gave. That way a caller using only the context field still hears about it. Writing through the caller's own pointer alone would not fill the bundle report.

To undo the repointing I record each change as it is made: the plug, the input index and the old name. On a failed save I replay that record and put back each old name. I chose this over searching the media list in reverse, which would be ambiguous when several inputs share a file or a name was written relative to the old folder. The copies stay in the new folder. The header comment needs updating to say so, along with the new `failures` parameter, which defaults to null just like `progress`.

Edge cases. An input whose destination equals its current name is not recorded, because nothing changed. An input whose copy failed stays on its old path, and its file adds one entry to `copies`. An early return for an empty or slash-containing name leaves `failures` untouched. `BundleProject` simply passes `failures` through.

Tests should cover these cases:
- A folder that cannot be created fills `folder` with its path and a non-zero reason.
- A source that cannot be copied appears in `copies` under its patch name, while the other files are still copied and repointed.
- A save that fails (for example, a read-only folder after the copies) returns false, restores `performance.name` and every input name, fills `project` and the caller's `saveFailure`, and leaves the copied files in place.
- A clean bundle leaves `failures->Any()` false.